The main window's command dispatcher depends on process-wide singletons. It reaches the tool windows, the options record and the scenario editor through global accessors, which hides its dependencies and makes it hard to build or test in isolation. The dispatcher should receive the options record, tool-window openers and scenario editor from whoever assembles the main window. Also, after the converter window closes, the destination box in the bottom panel still shows its old folder history. It should offer the folder the converter used last, so the next conversion starts from it.

Today `MainCommands` reaches three things through globals. It gets the tool-window openers from a free `toolWindows()` call, used both in the big `m_cMenu_Click` switch and in helpers such as `itemProperties`, `jobCommand` and `cdBurnerCommand`. It calls `GetOptions()` with no argument when the Options button is pressed, so it works on a global options record. It fetches the scenario editor through `frmConvertProperites::instance()` inside the `openScenarioEditor` hook. `ShowConverterWindow` is also called without an options record, so it probably reads the global one too. The includes follow the old layout: `app/AppIdentity.h`, `app/AppPaths.h`, `mainwindow/DestinationFolder.h` and `mainwindow/ToolWindows.h`.

The cause is that these globals hide who owns what. I want the dispatcher to hold its own `ToolWindows` value and expose it by reference, so each part of the main window fills in its opener once its window exists. The options record comes in through the constructor as `AppOptions &`, and the header comments say it is re-read by the Options command. The editor comes in through a setter and is stored as a `QPointer`. I considered passing the editor in the constructor as well, but it is created by another part and may not exist when the dispatcher is built, so a setter fits better. A plain raw pointer would dangle if the editor were destroyed, and the `QPointer` clears itself instead. The openers live in `ToolWindows`, which the header now includes, so the .cpp no longer includes `mainwindow/ToolWindows.h`. The other includes move to `settings/` and `jobs/DestinationFolder.h`.

The hook needs care. It is a lambda handed to the converter, so I copy `m_editor` into a local `QPointer` and capture that by value rather than capturing `this`. The existing `if (!editor) return;` check then covers both cases: no editor was ever set, or the editor has since been destroyed. The rest of the hook stays as it is. It builds a caller combo box, selects the name, and calls `OpenEditor(&caller, true)`.

The second part is the destination box. `BottomPanel` loads its path history only in its constructor and in `recordDestination`, so a folder chosen inside the converter does not show up until one of those runs. I move that loading into a public `reloadDestinations()`, call it from the constructor, and call it again from `openConverter` after `ShowConverterWindow` returns and the title is reset. `ShowConverterWindow` appears to block here, since the title reset comes right after it, so the history should already be saved by the time I reload. I should confirm the converter actually writes the path history through the same `SavePathHistory` route. Otherwise the reload changes nothing.

Other code has to follow. Whoever creates `MainCommands` must pass the options record, register the tool-window openers through `toolWindows()` instead of the old global, and call `setScenarioEditor`. `ShowConverterWindow` needs an options parameter. `MainLayout` similarly now takes the options and a `VideoEngine`. Any remaining callers of the global `toolWindows()` or `frmConvertProperites::instance()` need a look.

Tests should pin down a few things. Pressing Options must re-read into the passed record, not a global one. The converter's Edit hook must do nothing when no editor is set and after the editor is deleted. After the converter closes, the bottom panel's destination box must list the folder the converter last used. And a tool-window command with an unset opener should behave the same as it did with the global.